The shared test fixture that gives form tests a fresh database, with or without the demo data, is named and filed as if it belonged only to the admin forms. Tests outside that area already use it. Some reach it through a relative path into the admin test folder, and others subclass it for their own fixtures. The name and the location mislead anyone writing a test for a form in another area. I want one fixture whose name and place say it serves the whole application, so every test includes it the same way.

Each form test today includes admin_fixture.h and builds an AdminFixture by calling AdminFixture::withDemoData(false), or true for the data-cleanup test. Several tests derive their own fixtures from it. The cleanup test's CleanupFixture does, and so does a department-chooser fixture that also sets OperatorDeptLvCode. Tests living outside the admin folder reach the header as "../admin/admin_fixture.h". That path is the clearest sign the fixture has outgrown its folder. Nothing in the fixture itself looks admin-specific. It hands out a database through db() with optional demo data.

I'm renaming the type to AppFixture and the header to app_fixture.h. I'm moving it somewhere every test target can include by bare name, so the relative include goes away. The other option the code suggests is to leave AdminFixture in place and add an alias. I'd rather not. It keeps the misleading name alive and leaves two spellings for one thing. The rename is mechanical: the include line, the constructor call and the static withDemoData call in every test. Base-class lists and member-initializer lists in the derived fixtures change too. The withDemoData flag and the db() interface stay the same, so nothing else in the test bodies changes.

Beyond the test sources, the build files probably still need to change. The header and its source have to move, and the include directories for each test target must cover the new location. Without that, the bare include would fail in tests that used the relative path. I'll also search for any leftover mention of AdminFixture or admin_fixture.h. No new test is needed. The proof is that every existing test, including the derived fixtures, builds against the new name and still passes unchanged.